The package sink always hashes a downloaded package with SHA-256, whatever digest the update server announced. It should hash with the algorithm the package's digest names, so that adding a newer algorithm later means adding only a row, not hunting down every hard-coded SHA-256.

Right now PackageSink::start takes the target file, a byte limit and an overflow text, and it resets its hash to Digest::Sha256. restart() does the same reset when the body starts over. The sink has no idea which algorithm the reply announced. The rest of the code is moving to name digests through Digest, where the catalogue check and the field validation pick the algorithm from the values' names. So the sink is one of the last places with SHA-256 baked in.

I'll pass the algorithm into start() next to the limit and store it in a member that defaults to Digest::Newest. restart() then has to reset to that stored algorithm. Otherwise a restarted body would quietly go back to a hard-coded choice and stop matching what start() used. Every caller of start() probably needs updating to pass the algorithm of the announced digest. A test should check that the result after restart() matches a fresh start() with the same algorithm.